When the editor undoes, redoes or follows a step onto a character, it cannot tell which strokes the working glyph holds beyond its stored bytes, so unwritten strokes get lost or applied to the wrong state. The editor also keeps toggles for changes that already reached the image or that moved it to another character. Separately, a byte write made outside any step is quietly wrapped in an "Edit" step at a guessed position, which hides caller mistakes. The glyph shown must always equal its stored bytes plus the strokes made there since they were last written. Stray writes should be caught, not recorded.

Today a step can carry toggles of the working glyph, but the history only answers whether any applied step has toggles (`HasGlyphSteps`) and can drop them (`DropGlyphSteps`). Both scan from the very first step. Nothing tells the editor which toggles still sit on top of a record's bytes at a given position. So after an undo or redo, reading the glyph from the image gives the bytes without the strokes. `Write` outside an open step opens and commits an "Edit" step at `lastPosition_`. That position is only tracked to feed this fallback, and the fallback masks commands that forget to open a step.

I want the document to answer a direct question: given a position and the record's byte range, which toggles lie above those bytes? I walk back from `applied_` over steps whose `Before` and `After` both equal the position and whose journal does not overlap the record, and gather their toggles. I stop at the first step that fails either test, because from there the bytes already say what the glyph became. Replaying all toggles per character is the other option the code suggests, but it would count strokes that a later write has already folded into the bytes. To keep the walk and `DropGlyphSteps` short, I add a `firstGlyphStep_` index. Steps below it hold no toggles, so leaving a character only looks at the steps of that visit. It is reset in `Reset` and clamped after `CommitStep` truncates the redo tail. It advances when a toggle-free step is committed at that boundary, probably just before the step is appended. Trimming the oldest steps for the history limit may also need to shift it, and that still needs a look.

The fallback in `Write` goes. A write outside a step asserts and returns, and `lastPosition_` disappears. The editor's commit helper needs `OpenRanges`. With it it records toggles only when the record was not written, the glyph came from the glyph itself, and the position did not change. The `CancelStep` comment now states that it ends the step however deeply it is nested.

Tests should pin these cases. Toggles at the position accumulate. A write elsewhere does not break the chain. A write reaching only the record's last byte does break it. A step at another position hides everything, and an undo brings the earlier toggles back. A write outside a step must die in debug builds and leave the bytes, the undo state and the modified flag untouched. The history-limit test then has to wrap its writes in steps.